The screen-size query is only defined in the SDL platform build. Test cores and hosts built without that platform have no display query and no way to override it. The core itself should always answer this query. A test override still comes first, then the platform's display. With neither, it should log one line and leave the values unchanged.

Right now the header says getScreenInfo is "supplied by the platform build". The SDL source defines both Core::setScreenInfoSource and Core::getScreenInfo, along with a file-static screenInfoSource pointer, and falls back to SDL there. So any build without that file has no definition at all. I'll turn the SDL body into a plain sdlScreenInfo function. The core side then owns the override pointer and a second, platform pointer set through a new setPlatformScreenInfo. Precedence is override first, then platform, then one log line that leaves the outputs untouched. A null override still restores the platform query. I'm also moving the typedef above the doc comment so the comment sits on setScreenInfoSource. The core-side definitions still have to be written in the core's own source.

Timing is the tricky part. The Core constructor reads the display size for full screen 0 by 0, so installing the query in SDLCore's constructor body would be too late. A static initializer in the SDL file raises ordering doubts. Instead, installDisplayQuery runs inside the base-initializer argument and passes xRes on. Tests should check that the values stay unchanged when there is no source, that the override beats the platform query, and that a full-screen 0-by-0 SDLCore gets the real display size.